The scroll helpers and the board widget code use a compact style: single-line function bodies, case labels with their statements and break on one line, and if-return on one line. The rest of the code base is laid out differently. Bring these files in line with the project's usual layout so diffs, reviews and automated formatting stay consistent. No behaviour should change.

The scroll helpers compute a few things. scrollMaximum returns entries minus visibleRows when entries exceed visibleRows, otherwise zero. scrollBarShown tests entries > visibleRows. applyScroll moves the position by a line, by a page (visibleRows, or 1 when that is not positive), to the top or bottom, or to the thumb, and then clamps through clampScrollPosition. All of that is correct. The problem is only layout. A one-line body for scrollBarShown and cases written as "case X: stmt; break;" do not match the style that the formatter produces elsewhere. Similar compact forms appear in the board widget: single-line ifs, constructor initialisers on one line, and the braces in QtTextMetrics{}.

I will reformat rather than rewrite. Each case keeps its exact arithmetic and its break, so there is no fall-through. The page fallback, the switch order and the final clamp stay the same. I will not restructure the switch into a lookup or merge cases, because that would change code rather than only its layout. Other files that use the same compact style probably need the same pass; I still need to look at which ones. Existing scroll tests are enough: line, page, top, bottom and thumb moves, plus clamping at zero and at the maximum, should all give the same results as before.